When a BMP atlas is written, the file is opened and all its space is taken only after the whole atlas is built, so the final write also pays for allocating and clearing pages (on tmpfs, notably). That space should be obtained while the atlas is still being built, so the write afterwards costs only a copy.

Today write_rip_in_file builds the atlas with build_rip_in_file, and only afterwards does write_bmp24_image open the output by path and stream canvas->file_bytes into it. For a BMP the final size is known before the build starts, so the file system could be asked for that space in parallel. I want a header-level hint in the output-file interface: reserve_output takes the OutputFile and a byte count and asks for that space without changing the file's size or contents. On Linux this is fallocate with FALLOC_FL_KEEP_SIZE. Its result is ignored, because where the file system cannot do it the later write fails as it would have anyway. It takes int64_t, so the header needs <cstdint>.

The caller opens the output early with open_buffered and runs the reservation on its own std::thread during the build. It joins the thread before returning, even when the build fails. If the open fails, it falls back to the path-based write after the build, as before; if only the thread creation fails (system_error or bad_alloc), it still writes through the early-opened output, without a reservation. This requires a write_bmp24_image overload that takes an already opened BufferedOutput. Reserving zero or negative bytes does nothing. Tests should check that after a reservation the file's size and contents are unchanged, and that a BMP written through the early-opened output matches one written through the path.